Many page-host tests, and tests in neighbouring suites, wait on conditions with timeouts picked case by case: 3, 5, 10 or 20 seconds. On a slow or loaded machine these short, uneven limits make tests fail even though the page would have caught up a moment later. The numbers also say nothing about what is actually being tested. Ordinary condition waits should all rely on one shared default. Only the truly long waits, such as a full page load that is already allowed a minute, should keep an explicit limit. This should leave the tests steady without hiding real hangs.

Across PageHostTest, most calls to pagetest::waitUntil pass a second argument that caps the wait. The values vary by habit. Field values checked after a bound-value round trip or a key relay get 5000. Waiting for a hidden host to reach about:blank, or for shownColour to report 0x00A000, gets 10000. Waiting for an X server socket under /tmp/.X11-unix gets 20000. Nothing in the tests explains why one wait gets 5 seconds and a similar one gets 10. They are guesses, and the tighter ones are the likely source of flakiness when the renderer or the machine is busy.

I don't want to keep tuning each number. I'd rather have every ordinary wait fall back to the default that waitUntil already takes when no timeout is given. Many calls in the exam tests already use that default, for example the plain isLoaded wait, so this moves the odd ones out into line. The default itself lives in the helper, so I still need to look at its value there. It has to be generous enough that none of the explicit limits I drop shorten a wait. That matters most for the 20000 used while an X server starts, and for the 20000 waits in the screenshot test. If the default is lower, I raise it in the helper rather than keep those cases explicit.

The waits with 60000 are different. They cover full page loads, such as of the large .green.htm document after a show. Those really are expected to take longer than an ordinary condition, so I leave their explicit limit in place. This way a remaining explicit number marks an unusually slow operation instead of being noise.

The same habit appears elsewhere, and I want one rule everywhere. The exam, lists, player page, update check and screenshot suites pass 3000 to 20000 to pagetest::waitUntil. The splash test passes 3000 to apptest::waitUntil, which presumably has its own default that needs the same check. The pagetest helpers focus and choose pass 5000 internally while waiting for focus, the active element or a selectedIndex. Those helpers feed many tests, so a short cap there would undo the benefit if I left it.

A longer default has one edge. A test whose condition never becomes true now takes longer to fail. It still fails, though. The helper returns false, and the ASSERT or EXPECT reports it, including the streamed diagnostics such as the keyword value or the hex colour, which stay attached to the same calls. Tests that expect something not to happen use pagetest::pause followed by a check, not waitUntil, so they gain no extra time. The X display loop treats a false result as "try the next display number" and does not assert on it. A longer wait there only matters when a server neither starts nor exits, and the state check still ends the wait once the process stops running.

No new test is needed for this. The assertions themselves stay identical; only how long each wait may last changes. What has to hold is that every converted wait still passes under normal conditions and still fails, eventually, when its condition is broken. The existing assertions and their diagnostic messages cover both.